Chained Ogg Vorbis files do not play correctly. Playback can start in a later link instead of at the beginning. A link with a different sample rate is played at the wrong speed. Playback should start at the first frame of the first link, and it should stop cleanly wherever a link's rate stops matching.

When `COggVorbisDecoder::open` finishes computing `m_totalFrames`, it returns the decoder wherever libvorbisfile left it. For a chained file, opening scans every link, so the read position can end up in a later link. The first `readFrames` then probably returns audio from the wrong place. I will seek back to PCM frame 0 with `ov_pcm_seek` when `ov_seekable` reports the stream as seekable. If that seek fails, open fails and reports a reason, because starting anywhere but the beginning would be wrong. Non-seekable streams skip the seek, since they are already at their start.

In `readFrames`, each chunk is already checked against `ov_info` for the current link, and the loop stops when the channel count differs. The sample rate needs the same treatment. A link at another rate would otherwise be fed out at `m_sampleRate` and sound sped up or slowed down, so I end the sound there as well, comparing `info->rate` with `m_sampleRate`. Tests should cover two things. First, a chained file whose opening leaves the decoder in a later link must read the first link's samples first. Second, a chain whose second link has a different rate must stop at the link boundary.